Each Fisher's z test pass computes the normal upper tail for every candidate, including non-members whose p-values are clearly far above any threshold the learner could use. Those values rarely affect whether a pass removes or adds a variable, yet they make up much of the pass's numeric cost. I want a pass that can skip those values and fill them in only when a decision truly needs the full ranking. The skipped values must come out identical to what the ordinary pass gives, so decisions and p-values stay exactly the same.

Today `ci_engine::test_pass` factors the base, tests the candidates and collects statistics. It then calls `pvalues_in_order`, which computes each kind of test's p-values together. Members form one batch and non-members the other, each run through `normal_upper_tails` for Fisher's z or `student_upper_tails` for Student's t. The values are then placed in entry order by walking `index` and taking the next value from the matching batch. Every tail is always evaluated, even though the pass decision often only needs the weakest member and the strongest non-member relative to a threshold.

The cause is that the engine has no way to say "this one is certainly above the floor, compute it later". I keep the existing pass as is and add a deferring variant. Both run through one private routine with a `defer` flag, so the factoring and statistic collection are not duplicated. Deferral applies only to Fisher's z and only to non-members (the `member == 0` batch). The decision reasoning in the pass-decision header relies on members never being deferred, and I have no cheap floor test for the Student tail. For the non-member batch, I split the statistics with `normal_upper_tail_above_floor` using the same variance and scale. The kept ones go through `normal_upper_tails` as one batch and are scattered back. The deferred ones get +infinity, and their statistics are saved along with the variance and scale.

I could evaluate each deferred tail one at a time on demand, or push the floor check inside `normal_upper_tails`. I would rather keep the batched routine untouched and call it a second time on the deferred statistics in `complete_deferred`. That call uses the same variance, scale and scratch buffers, so the filled-in values should equal what `test_pass` produces. This holds only if `normal_upper_tails` is purely element-wise and does not depend on which statistics share a batch. I still need to confirm that.

Bookkeeping needs care. At split time I only know slot numbers within the non-member batch, but the caller needs entry positions. The slots ascend as the ordering loop walks the entries, so I rewrite each deferred slot into its entry index in that same loop with one cursor. When `defer` is false, I clear the deferred list so a plain `test_pass` leaves nothing behind. `complete_deferred` returns early when the list is empty and clears it after writing, so it fills in the entries at most once. The deferring pass returns the count so the caller can skip completion entirely. +infinity is never NaN, so the decision's NaN check still sees only computed values.

Beyond this file, the header needs the new declarations and the private `run_pass`. The pass-decision code needs a helper that tries `decide_unsorted` first and completes the deferred values only before `heap_sort3` ranks everything. A predicate for when a rule allows deferral is also needed. The learners that run passes probably need switching to the deferring path, which still needs a look.

A test should run each pass on two engines, one full and one deferring, and check that every computed p-value and the index match exactly. After `complete_deferred`, all values should match. The decision, both the kind of change and the variable, should be the same under the lazy route as under the full sort. The data should include ties, p-values of exactly 0, integer data and duplicated (collinear) columns. Thresholds should sit on the pass's own values, both plain and rank-adjusted, and also at `NORMAL_UPPER_TAIL_FLOOR` itself.